The server browser's ping control is driven through a loose, name-based interface: properties like "TimeOut", "ResolveNames" and "HostName", the "StartEchoes" call and the "EchoesFinished" signal are all looked up by string at run time. A misspelled name or a wrong argument type only shows up when the code runs, if at all. The list ping also walks rows one by one and pumps events in between. I want the ping control used through a checked, typed interface, with list and selected pings kept as one run whose answers can come back in any order.

Today the window test talks to the ping control only by name. setTimeOut wraps hosting::setProperty(w.pingControl(), "TimeOut", ms) in QVERIFY. waitPastTimeOut finds the "EchoesFinished(qint32)" signal through the meta-object and invokes "StartEchoes" with a QStringList via hosting::call. The defaults test reads "TimeOut", "ResolveNames" and "HostName" through hosting::property and checks property("visible"). In ServerPing, pingList steps through rows and pingRow pings one row. For each row they call hooks.send unless the row is gone, push a percentage status, and stop if hooks.pump returns false. All of these string lookups get checked only at run time, which is the real weakness.

I am replacing the name-based loader with a typed ping control. The header include changes from ControlLoader to PingLoader, in this test and in at least one other file that includes it, probably the window itself. The test then calls timeOut(), setTimeOut(), resolveNames(), hostName(), startEchoes() and the echoesFinished signal directly, so a rename breaks the build rather than the run. Visibility moves to widget()->isVisible(), probably because the control object is no longer the widget itself. I am dropping the hooks-based walk too. The newer Run::list and Run::selected model fits an asynchronous control better than pumping events between blocking sends. It records the hosts up front and takes answers by row.

There are edge cases to watch. An empty list still has one empty data row that gets pinged. A title-row-only grid gives an empty run for both list and selected. Hosts are still cut at the first colon. An answer for a row that is out of range or already answered must change nothing. The tests should pin the defaults: timeout 1500, resolveNames false, empty hostName, hidden widget. setTimeOut should read its value back. startEchoes should return a positive value and echoesFinished should arrive within 10000 ms. Answers given in row order should reproduce the status sequence and leave the run finished.